In the topic window's comparison charts, the look a user picks for a chart is forgotten. That look is the chart type (vertical bars, horizontal bars or line), the statistic and the palette. Switching the variable away and back, or reopening the project, loses it. Keep the choice in the project for each variable and bring it back whenever that variable is charted again.

Today the two comparison-chart panels in the topic window redraw with whatever type and statistic happen to be set, so a user's chosen look does not follow the variable. I want a [CHARTING] entry in the project, keyed by variable name, holding a type letter, the statistic index and the palette. It should be written when the variable, statistic or chart-type button changes, and read back when a variable is chosen. Restoring sets the buttons and then redraws via ShowBarChart. That would itself trigger saves, so a busy flag suppresses saving during the restore. Only variables among the project's chosen independent variables are stored. Parsing rejects malformed values, such as a wrong field count, an unknown letter or a non-numeric field, and accepts lowercase letters and spaces.

In the main-window test I pin down the user-visible behaviour. Clicking the line chart for GROUP stores "L,3,1". Then I check horizontal bars without a click, which does not trigger a save. I switch the variable away and back to GROUP, and the line chart comes back checked.